The command-line launcher prints text that comes from outside the program straight to the terminal: server responses, the install record, and the player's own arguments. When that text holds control characters, such as escape sequences, carriage returns, line feeds, NUL, DEL or C1 codes, the terminal acts on them. It can recolour output, clear the screen, write to the clipboard, or show a fake line like "Up to date". Such characters should appear as visible escapes, and valid UTF-8 should be left alone. The install success line should also name the version that is actually installed, not the version the channel advertises.

Today `say`, `refused`, `failed`, the launch-status handler in `PlayerHost` and the uninstall prompt all pass their strings to printf unchanged. Most of those strings come from the server, the settings or install record, or argv, so any control byte in them reaches the terminal. The same happens to the progress view's title and to the JSON lines the tool's call path writes. `write_json` already escapes C0 characters there, but C1 characters encoded as UTF-8 get through. I want one text filter that applies at every point where such text is printed. It should show C0, DEL, C1 (including the two-byte UTF-8 forms), overlong encodings and cut-off sequences as \xNN. A companion form for JSON output should use \u00NN. Printable UTF-8 such as "Café — 🎲" must come through unchanged.

Filtering at the output points is simpler than cleaning each source. Nearly every line here carries outside text, so I will add a comment saying so. There is one catch: the filter escapes line feeds, which would break the CLI's help text. `run_cli` currently sends that help through `refused`, so it needs to print the help directly instead. I should also check that no other caller of `say` relies on embedded newlines.

Separately, `cmd_install` reports `member_text(pic.channel, "version")` once the install succeeds. That is the channel's claim, not what was installed. Asking `get_status` for `installed_version` ties the message to the install record.

Tests should cover a table of filter cases: plain text, UTF-8, colour codes, OSC 52, CR/LF/TAB, NUL and DEL, C1 as UTF-8, the last C1 next to a printable character, an overlong ESC, a lone 0x9b byte, and a truncated character. Each case should be checked against the terminal form, and the first eight against the JSON form as well. A CLI case should set up a channel whose version does not match its build and run install. It should expect exit status 1, the text "The published build is invalid (version).", and no "Up to date" line.